The password-reset mail test decodes the subject's UTF-8 base64 encoded words with the old base64 helper, which the reworked decoding helpers no longer support in that form. The test should keep checking that the mail's subject, headers and body come in the asking page's language.

The test collects each `=?UTF-8?B?...?=` word from the headers, decodes it with `base64_decode(...).value_or("?")` and joins the pieces before comparing with the expected Arabic subject. That call assumes `base64_decode` hands back an optional string. With the helpers being reworked, that is probably no longer true, so the test should call the helper that yields text, `decode_base64_to_string`. I write it as an if-with-initializer: on success I append the decoded text, otherwise `"?"`. That only needs a result that tests as true or false and can be dereferenced, so it doesn't rely on `value_or` existing on whatever the new helper returns. The fallback stays the same, so a bad encoded word still turns into a visible mismatch and not a crash.

The expectations stay as they are: the joined subject, the `Content-Language: ar` header and the Arabic body sentence. Other tests build `LocalCloudEndpoint`, and since it gains a third field they pass `""` for it. I still need to check any other callers of the old decoder.